Qt's own dialogs, such as file dialogs and standard button boxes, always show Qt's English texts. The rest of the interface may be German by default or in a configured language. Those dialog texts should match the language the interface actually speaks. That is German when the built-in texts are used, including when the configured language has no bundle. When a bundle such as English is active, they should use that bundle's language. After shutdown, Qt's own English texts should come back.

Right now LoadLanguage enumerates the languages, reads the configured code and calls languageBundle_.Load. It ignores whether that call succeeds, and it does nothing for Qt's own translations, so standard dialogs stay English. The language the interface really speaks is not simply languageCode_. If no bundle exists for, say, EN, the program keeps its built-in German texts. So I'll use Load's result and pick the toolkit language from it: the configured code when the bundle is active, otherwise a constant for the built-in language, "DE". I'll apply that through a new ToolkitTranslation member in the app's header. I'm choosing this over always using languageCode_ so the dialogs can't end up English beside a German interface. The help file choice stays as it is.

ShutDown has to remove the translation before unloading the bundle, so Qt returns to English and the next run starts clean. A test should cover three cases through a non-native save QFileDialog's Cancel and Save buttons. DE gives German. EN without a bundle also gives German. EN with the bundle gives English. After shutdown, a plain button box should read "Cancel" again.